When I drag the thumb of a setpoint bar, I can't see what value it will land on until I let go, so I have to guess. Please show that value beside the thumb while I drag, and leave the setpoint alone until release. Also, one notch of the mouse wheel should move a bar by one small step, the same as an arrow or key does.

Today SetpointBar reports every valueChanged to operator_moved as the model value (sign_ times the widget value). It overrides only keyPressEvent, so the wheel goes through QScrollBar's default handling, which probably moves by more than the small step. That gives the wheel a different step from the arrows and keys. For the drag, I'll hook sliderMoved to compute the model value through to_model, keep it in preview_, and show it in a QToolTip just right of the bar at the thumb's centre. Qt gives me the thumb rectangle through subControlRect. On sliderReleased I clear preview_ and hide the tip. I expose drag_preview() so tests can read it. I still need to check that tracking is off, or the setpoint will follow during the drag.

For the wheel, I'll add up angleDelta().y() in wheel_eighths_ and fire one single-step action per 120 units. This way high-resolution wheels that send small deltas still add up to whole notches. A positive delta should map to SliderSingleStepSub, so the direction matches the default. Tests should check three things: the preview is non-empty and the setpoint is unchanged mid-drag; the setpoint equals the previewed value after release; and down, down, up on the wheel nets exactly one small step.